The persistence tests repeat themselves. One test writes to the store, reopens it and reads everything back. A second test exists only to show that a deleted card's id is never reused after reopening. A third closes the store to check the version number and WAL journal mode, and the empty-file test checks the version again. Each one pays for its own setup and reopen, and some promises are checked in two places. The suite should check each persistence promise once, in the test whose scenario already leads to it, so it stays short and quick to read.

Today KeelPersistence has four tests. EverythingWrittenIsThereAfterReopening sets a context property, makes and releases cards and a macro, reopens, then checks the walk order and the macro property. IdsAreNeverHandedOutTwiceAcrossReopening seeds a card, opens, creates and deletes another card, reopens, and expects a freshly seeded id to be greater than the deleted one. It also checks that two cards are listed and that the kept id is positive. TheDatabaseIsVersionedAndWrittenAheadToALog closes the store and checks user_version is 2, that a properties table exists, and that journal_mode reads "wal". AnEmptyFileBecomesAStoreAndAnotherProgramsDatabaseIsRefused already makes a store from an empty file and checks its user_version is 2 after closing.

The overlap is plain. The id test repeats the open, write, reopen cycle that the first test already runs. Only the delete and the comparison at the end are new. The versioned test repeats the user_version check that the empty-file test makes on a store it has just created. That same store is the natural place to ask about journal mode. The other suites are being folded the same way: the trace-limit and function-name checks leave the dev suite, the key-creation checks join the first secrets test, and the two key-error tests become one test.

So I fold the id promise into the first test. Before the reopen, after the two cards are released, I create one more card with NewCard("example.com", 999), record its id with ObjectOf, and delete it with KA_Card_Delete. After the reopen and all the existing read-back checks, I expect KeelTest_SeedCard("a.com", 1) to return an id greater than the deleted one. The message "an id handed out twice" makes a failure clear. I rename the test to say both promises. I rename the empty-file test to say the new store is versioned and in WAL mode, and I add a journal_mode check there. Then the separate versioned test can go.

Order matters for the id check. The deleted card has to be the newest object made before the reopen, so its id is the highest handed out so far. If the store went back to reusing the top id after a reopen, the fresh seed would land on or below it and the test would fail. Creating the deleted card before the others would leave the check weaker. The deleted card uses its own domain and category, so it should not show up in the walk that expects exactly two cards at walked[0] and walked[1]. Since it is deleted, it should not be walked anyway.

Three things are lost in the merge, and I accept that on purpose. The list-count and kept-id checks from the id test go, and so does the count of the properties table in sqlite_schema. The read-back assertions already fail if the schema is wrong, so a separate table-name check adds little. The journal-mode check in the empty-file test needs a helper that returns a pragma's text, next to QueryInt. I need to look at the fixture and add a Query helper if it is missing, rather than keeping the raw sqlite3_get_table code inside the test.

What the tests should pin down after this: values written before a reopen read back the same afterwards; an id taken by a deleted card is never handed out again after a reopen; and a store created from an empty file has user_version 2 and journal mode "wal". The foreign-database refusal stays unchanged at the end of the same test.